When a process that made memory control groups is killed or crashes, its groups are left behind, and today the sweep removes only empty ones. Any programs still running inside a dead owner's group keep running and keep holding memory. The owner is also recognised only by its pid. A daemon restarted in its own container often gets the same pid, so an earlier instance's groups look like they belong to a live process and are never cleaned up. What is wanted: processes left in groups of ended owners are ended, and those groups removed, including when the pid now belongs to a different process. The group of an owner that is still running must stay.

Today the sweep lists the parent folder for "zo-conversion-<pid>-<n>" entries. It treats an owner as ended when kill(pid, 0) fails with ESRCH, and then calls rmdir. A group that still holds processes cannot be removed, so it stays. Its processes live on, which is the leak. The pid check alone is also fooled by reuse: a new process with the same id makes an old group look owned. The other side of the change names groups "<pid>-<start>-<n>" using ProcessStartTime. It counts an owner as ended when its pid is gone or its start time differs, and it kills what cgroup.procs lists before removing the group. I could rely on rmdir failing and retry later, but then nothing ever ends those processes. Comparing start times is the cheap, reliable way to tell a reused pid from the real owner.

The test has to follow the new naming. The running group must use the parent's real start time: getppid() plus ProcessStartTime(getppid()).value_or(0). Otherwise the sweep would take it for a stale group and remove it. A second group, "reused", uses the parent's pid with start time 1. The parent runs for the whole test, but its start time cannot be 1, so this models a pid that went to another process. The old "<pid>-7" form for the ended child stays in the test, because names from earlier versions should still be swept.

To check that processes actually end, I open the left group's cgroup.procs with open(), which needs fcntl.h. I start a "sleep 60" with options.joinGroup set to that descriptor, close the descriptor, and call EndProcessesOfEndedGroups. It reports how many processes it killed. Another test may start a daemon that sweeps first, so I only expect a count of at least one if the sleeper was still alive just before the call. In every case the sleeper must end within 1000 ms with SIGKILL.

After that, the left and reused folders must be gone and the running one must remain. MemoryGroup::Make should still succeed and leave the running group alone. I then remove the running group myself. ProcessStartTime comes from zoProcessTable.h, so this file needs that include too.